When several session threads call ConnectServer at the same time, ThreadSanitizer reports data races inside glibc's name-service setup. This happens when nsswitch.conf is loaded on first use or reloaded after it changes. These reports make the sanitizer runs noisy and hide real races in our own code. Concurrent connects should run clean under ThreadSanitizer. A host given as a dotted IPv4 address is the common case, and it should not go through name-service resolution at all. The behaviour seen from outside has to stay the same: the same error messages, and the same socket type and protocol as before.

Right now ConnectServer fills in the address family and port, then resolves the host with gethostbyname_r and the protocol with getprotobyname_r, each into a stack buffer. It copies the first address into stAddr and creates the socket with pProto->p_proto. The re-entrant calls were chosen because several session threads connect at once. Re-entrancy covers the result buffers, though, not glibc's internal name-service state. The first lookup, or one after nsswitch.conf changes, initialises shared tables under glibc's own locks. ThreadSanitizer does not see those locks, so it reports races between threads that are really synchronised.

I can't fix glibc's locking, so I will serialise the lookups myself. A static CMutex held by a CMutexGuard around both the host and protocol lookups gives ThreadSanitizer a happens-before edge it understands. I will allocate the mutex with new and never free it. Session threads may still be inside ConnectServer while static destructors run at exit, and a function-local static object could be destroyed under them. A leaked pointer avoids that. I thought about moving to getaddrinfo, but it goes through the same nsswitch machinery, so it doesn't remove the cause and it changes more code.

Most callers pass a numeric address, so I will try inet_pton(AF_INET, ...) first and call gethostbyname_r only when that does not return 1. That skips the resolver entirely in the common path. inet_pton writes straight into stAddr.sin_addr, and the host path keeps its existing checks on h_addrtype and h_length. I'm keeping the inet_pton call inside the locked region too, for simplicity. It is cheap.

pProto points into a buffer that lives inside the locked block, so I will copy p_proto into a local s32Proto before the block closes. The socket call will use that value. The early returns on lookup failure sit inside the guard's scope, so the RAII guard unlocks on those paths. I still need to confirm that CMutexGuard accepts a pointer and unlocks in its destructor. The SOCK_DGRAM/SOCK_STREAM choice and everything after socket creation stay as they are. The lock is held for the whole host and protocol lookup, which is usually fast. A slow DNS lookup will now block other connecting threads. I accept that because numeric hosts skip it.

A test should start many threads that call ConnectServer at once against a local listener. It should cover a numeric address and a hostname such as a name from the local hosts file, and the run under ThreadSanitizer must be clean. It should also check that an unresolvable host and an unknown protocol still return -1 with the same log text, and that a numeric host succeeds even when name resolution is unavailable.